Tests that change environment variables do not put them back properly. The spooler fixture forces the admin variable on and then deletes it outright, wiping out any value the developer had set. One access test flips it off partway through and relies on teardown to clean up. Two other test files each carry their own, slightly different, copy of a scoped environment helper. Tests should restore the exact prior environment through one shared way of doing it.

Right now `SpoolerTest::SetUp` calls `setenv("KLM71_ADMIN", "1", 1)` and `TearDown` calls `unsetenv`. So a value that was present before the test is lost, not restored. In `AccessRules` a bare `setenv` to "0" mid-test is undone only by that same unset. Meanwhile two other test files each define a private `ScopedEnv` class. One takes a `std::string` and lacks deleted copy operations. The other takes `std::optional<std::string>`, so it can also unset a variable, and it is non-copyable. I want one `klm::testing::ScopedEnv` in the testing helpers, next to `temp_root.h`. Both files then drop their copies for a using-declaration. The shared helper should keep the optional form, since one caller needs to unset, and stay non-copyable. The string callers should still convert implicitly.

In the fixture I hold an `admin_` member instead of using SetUp and TearDown. It is declared after `root_`, so it is built before `SetUp` runs the driver and printer registration, and it is torn down before the temp root. In `AccessRules` a local `no_admin` scope nests inside it. On exit it restores "1", and then `admin_` restores whatever was there originally. A test of the helper should pin down three things: a previously set value comes back, a previously absent variable ends up unset again, and nested scopes unwind in order.